In the localization editor's grid, a translation can be typed longer than its database column holds. The text only fails when the row is posted, so the user sees a database error and the edit is lost. Typing should stop at the column's size. The row should then post cleanly and store the truncated text, with no message box.

In the test, the translation sits in the third grid column (index 2), and its field holds 150 characters. When the user presses F2 there, the grid opens an in-place line edit. Nothing appears to limit that editor to the field's size. A 160-character entry reaches the dataset, and the database probably rejects it on post with an error box. I want the in-place editor to take its maximum length from the bound field's size when it opens. Then the widget itself refuses extra keystrokes. The alternatives are trimming in the model's setData or validating before post, but both would either truncate silently after the fact or still raise a message. Limiting the editor gives the user direct feedback as they type. Fields without a size, such as numeric or blob columns, must keep an unlimited editor, and the limit has to be set again each time the editor opens on a different column.

The test should open the form, locate the LABEL1 row and focus the translation cell. It then presses F2, selects all, and types 160 characters. It should check that the editor holds exactly 150. After Return and processing events, it should check that no message box text was recorded, that the dataset is back in browse, and that the stored value equals the first 150 characters typed. The test needs QLineEdit for the editor pointer.